Exporting and printing Tessellon images only produce PNG. Users need to pick a format, such as a vector PDF, when saving one image or exporting all of them to a folder. They should also get that choice back so the export writes the right kind of file. The save dialog should start on the type that matches the suggested name. The folder browser should offer a "Save as type:" list.

In this header, ShowSaveFileDialog takes a path, folder, filters and title. It only uses the chosen filter to add an extension to a name that has no '.', and it never tells the caller which type was picked. BrowseForFolder takes no types at all. So the export-all path, and any caller that needs to know whether to write PNG or a vector format, has nothing to go on. I'll add an optional std::string* type out-parameter to both functions, plus a FileTypeFilters list for the folder browser. Both get defaults, so existing callers keep compiling unchanged. I'm using an out-pointer rather than a changed return type so the bool OK/cancel contract stays as it is.

The initial type in the save dialog is the first whose patterns match the suggested name, else the one `type` names, else the first. That way a name ending in .pdf preselects PDF. With no types, the folder browser keeps its current layout. The dialog session needs a way to choose a type and report the chosen one, and the layout has to grow a row when types are given. Tests should check the preselection order, the type returned on OK, and the extension that gets appended.